Two convolution tests, the large-prime test and the C99 convolution test, each repeat the same block of logic. The block runs a built program on a list of primes, passing each prime with its work bytes. It then parses the printed "p kind error" lines and checks every error against a bound. The copies can drift apart, and fixing or tightening the check means editing both. I want one shared piece that both tests use, with the behaviour they check kept the same.

Today, TransformsMatchADirectDft builds an argument list of "p:workbytes" from convolutionWorkBytes(p, c.precision) for kPrimes, runs the executable, and asserts status 0. It reads the output into a map keyed by "p kind". It expects the map to hold exactly two entries per prime and checks each error against c.bound, labelled with c.scalar. The C test does the same thing with its own primes array. I'll move this into an inline function in a header that both tests include. It takes the exe path, a vector of primes, the precision, the bound and a label, and the two call sites collapse to one call each.

Because the function takes a vector, I build it from std::begin/std::end of each array, and the count check becomes 2 * primes.size(). One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because the helper's call is the last statement inside the loop body in both tests. The test files can probably drop their map and sstream includes later, but I'll check that before removing them. Coverage stays the same, because both tests still run and check the same things.